The tests for the totals text and the feasible-output header check only scattered pieces. They look at a few value records, a handful of level lines by fixed index, and some header lines. The rest of each written text is never compared, so a change in layout, quoting, padding or line endings elsewhere can go unnoticed. I want each case checked against its complete expected text, byte for byte, with those expected texts kept as reviewable files in the test data. The key numbers each case is about should still be explained next to the test.

Right now these tests take the text that `composeTotals` or `composeFeasibleHeader` returns and pick it apart. `valuesOf` looks for the line that starts with the quoted block title and a comma, and returns the line three further on. `empties(n)` builds the run of empty quoted fields that pads each record, and `linesOf` splits the text into lines. The level-value test reaches into fixed offsets (line 15 plus 1, 2, 3, 83 and 84) and compares only the first four characters of most of them. The header test checks the record count of 14, the first line, and lines 5 and 7. Everything outside those spots goes unchecked: other blocks, the order of the blocks, the "N" record beyond one substring search, the header lines in between, and the exact bytes between records.

The cause is simple. Each assertion pins one fragment, and the fragments were chosen by hand. The index arithmetic also makes the tests hard to read and fragile in the wrong way. If a block moves, the offsets break, yet a wrong value in an unchecked column passes. I could add more `valuesOf` calls and more indexed lines, but that only spreads the same partial view further and keeps the magic numbers. The other test files are already moving their cases into the test data folder under `FENLOWICK_TEST_DATA`. So the better fit is to compare each whole text against an expected file there, under a result-files folder, with a small helper that reads the file and does an exact `EXPECT_EQ`.

There are some edge cases. If the expected file is missing or empty, the comparison would fail with a confusing diff against an empty string. It could even pass if the composed text were empty too. So the helper should first assert that what it read is not empty and name the path it tried. The texts use CRLF record ends (the old check looked for `"N",40` followed by `\r\n`). A byte-for-byte comparison therefore depends on the stored files keeping those carriage returns. I still need to check how the repository treats line endings for that folder, probably with an attribute that marks them as binary or leaves them unconverted. The header's first line carries the date and time, and both are passed in explicitly, so the output is deterministic and can be stored as is.

The second header case changes the entry after the first one is written. The first source's signature becomes " 3.50 " with its spaces, and the first mixture value becomes "n/a". That case needs its own expected file, where the signature appears as typed and the non-numeric mixture appears as 0. I'll keep short comments beside each call so a reader still knows which values matter. These are the means, the minimum and maximum, the rounded ranks, the standard deviation sqrt((0.09 + 0.09) / 39), and level 83 at 99.6 % rounding to 1.

Beyond the expected files themselves, the helpers `valuesOf` and `empties` and the `linesOf` using go away, `<vector>` is no longer needed, and `<string>` is. `test::readFile` comes from the shared test support. I need to confirm that this test target gets `FENLOWICK_TEST_DATA` defined, as the other targets appear to.

The expected files have to be produced from the current output. Before I delete the old fragment assertions, I should check that every value they pinned appears in those files. Then the new tests cover at least what the old ones did, and they also pin the full layout, quoting and line endings of the totals text and of both feasible headers.